The set builder's "drop repeated hashes" step cannot be called on its own. It always goes along with possibly doubling the room. Because of that, Finish repeats the same sort-and-unique code. The wanted outcome is one shared way to drop repeats, and growing kept separate. Behaviour must not change, and the dedup step must not throw.

At present Compact sorts the appended hashes in out_, unique-ifies them and shrinks end_[0]. Then, if end_[0] is still more than half of set_.capacity_, it allocates a buffer twice the size and copies the hashes over. Finish needs only the first half of that work, so it copies the std::sort / std::unique pair inline. Compact also can't be marked noexcept, because the growth allocates. I'll split it in two. DropAppendedRepeats holds the sort and unique and is noexcept. Grow does the unconditional doubling. MakeRoom calls the first, then calls Grow only when end_[0] > set_.capacity_ / 2, inside its existing try block, so an allocation failure still lands in the catch that sets out_of_memory_ and points out_ at spare_. Finish calls DropAppendedRepeats instead of its copy. I'd rather split this way than give Compact a "don't grow" flag, because the threshold check reads clearly at the call site.

Tests should confirm three things. Appends past the half-full threshold still double the capacity. A set with many repeats stays at its current room instead of doubling. Finish yields the same deduplicated set as before. The header comment and the padding of nearby member comments get tidied alongside.